When the About or Options window is closed by its title bar, Alt+F4 or the system, the play session should hear of it every time and decide what follows. The close must also not break when the session has already torn the window down itself.

Today the WM_CLOSE handler in DesignedWindow calls closedOtherwise() only when IsWindowVisible(window_) is true, and then always calls DestroyWindow(window_). The visibility test was there because the buttons used to hide() the window before reporting to PlayControl, so a hidden window counted as already handled. Now the buttons report straight to PlaySession (aboutClosePressed, resumeGamePressed) and no longer hide the window. closedOtherwise() becomes session_.windowClosedOtherwise(...), so the session owns what happens on close, and the visibility gate no longer means anything. I will call closedOtherwise() unconditionally.

The session probably closes or destroys the secondary window in response, and then WM_NCDESTROY runs and window_ is probably cleared. So after the call I destroy the window only if window_ is still set, which avoids a second DestroyWindow on a dead handle. I still need to confirm that the session never deletes this object inside the call, because reading window_ afterwards depends on that. A test should check that a title-bar close reports to the session exactly once, and that the window ends up destroyed whether or not the session destroyed it first.